Routing a curved acoustic segment past many obstacles is slow. Each clearance check samples the curve at 17 points and measures every sample against every padded obstacle. The bow search runs this check many times per segment, so the cost grows with the obstacle count even when most obstacles are far from the curve. The check should be much cheaper when there are many obstacles. The result must not change: the clearance it returns, and every early stop against a limit, must stay exactly what it is now, bit for bit.

Today `clearanceAgainst` loops over the 17 sample parameters. For each sample it computes the point and picks either `middle` or `obstacles`, depending on whether t lies within 0.08 of 0.5. It then walks every obstacle, computing gaps with the same arithmetic as `signedDistance`. A per-sample shortcut already skips the square root when the larger gap exceeds the clearance so far and also exceeds `smallestBoundingGap`. Even so, every sample touches every obstacle. The routing code calls this through `clearanceOf` again and again with a `limit`, and usually the caller only wants to know whether the curve is clear or beats the best so far.

The cost comes from doing sample-by-obstacle work for obstacles that the whole curve is nowhere near. I want to reject an obstacle for all samples at once. My plan is to compute all 17 points first, then keep two bounding boxes: one for the outer samples and one for the middle samples, because those are measured against different edge sets. For each obstacle I take the box's axis gap to its edges, clamped at 0. No sample's larger of gx and gy can be smaller than that gap, since min, max and subtraction round monotonically. So if both box gaps pass the existing test (greater than clearance and greater than `smallestBoundingGap`), every sample would have hit the existing `continue` anyway. Skipping the obstacle then leaves the minimum exactly the same. I'll pull that test out into a small helper so the per-sample check and the box check cannot drift apart.

The second gain is order. The minimum does not depend on the order obstacles are visited in, so I can swap the loops to go obstacle-outer, sample-inner. Then I remember which obstacle pushed the clearance to or below `limit`, and visit it first next time. Consecutive bow candidates are similar curves, so that obstacle probably stops the next walk immediately. The caller owns the hint as a `std::size_t&`. `routeSegment` keeps one in the lambda's capture, and `minObstacleClearance` passes a local one because it uses an infinite negative limit and never exits early. The visit order has to be a real permutation: the hint first, then indices below it shifted by one, then the rest. A stale hint that is at least n falls back to 0.

One subtlety: with an early return, does visiting obstacles in a different order change the returned value? The contract already says only that the result is at or below `limit` once that is known. The exact value matters only when no early stop fires, and in that case the full minimum is order-independent. Another subtlety is that the shortcut compares against the running clearance. That is still sound, because skipping only discards distances larger than something already found.

Edge cases: a curve point that is NaN or infinite would make the box gaps meaningless. NaN in min/max can silently drop, so I'll flag the box as unusable and skip the shortcut entirely in that case. Each point still goes through the old per-point arithmetic, so its behaviour is unchanged. An empty obstacle list is already handled in `minObstacleClearance`. In the routing path with no obstacles the loop simply does nothing and returns the max. The initial clearance of `max()` means the box test never skips anything until some distance has been recorded, which is correct.

Tests should pin down that clearance values are identical to a straightforward per-sample `signedDistance` minimum across many random curves and obstacle sets. Those sets should include curves overlapping obstacles, touching them exactly, and lying near the `smallestBoundingGap` scale. The tests should also check that routed segments are unchanged, and that a hint left over from a larger obstacle set does not index out of range.